The test that checks only the newest copies of each collection are kept assumes one particular copy, the one from the same-named collection elsewhere, comes first in the list. That position is probably not guaranteed when copies share a timestamp, so the test can fail while behaviour is correct. It should check only what matters.

Right now OnlyTheNewestCopiesOfEachCollectionAreKept checks that the list has KeptPerCollection + 1 entries. It then requires kept[0] to hold the same bytes as `second`, labelled "newest first", and checks that Time never increases along the list. The first-position check assumes `second` has a strictly newer Time than everything else. If copies are made close together, their times can probably be equal, and then the order among them is arbitrary. The restore-backup work leans on this list for its dialog, so I want the test pinned to guarantees the code really makes.

I will replace the position check with a count. Exactly one entry's bytes should match `second`, which shows the other collection's copy survives once and is neither dropped nor duplicated. The "newest first" message moves to the non-increasing Time loop, since that is what ordering actually means. The size check and its message stay as they are.